The conversion report is truncated as soon as a run starts and then written piece by piece. If the run stops early or a write fails, the previous report is lost and a partial one is left behind. The old report should remain intact until the new one is fully written.

Today `ReportFile::create` first checks that the path is either missing or a regular file. It then opens a `std::ofstream` with truncation. `close` flushes, checks the stream state and closes it. Because of the truncation, the old report is gone from the moment the run begins, and a crash or disk error leaves a half-written file. The other writers in the walk are moving to `common::SafeFileWriter`, which writes to a temporary file and renames it on `commit`. These include the definition file, `replaceInPlace` and the project files, some of them through a batch. I could hand-roll a temp-and-rename around `std::ofstream`, but using the same writer keeps one replacement behaviour across the tool.

My plan is to make `stream_` a `std::ostringstream` that `output_` writes into. `create` keeps its check and then opens the writer instead of the stream. `close` writes `stream_.view()`, commits, and clears the buffer. The member order still builds `stream_` before `output_`. `close` without a successful `create` must still return false. I still need to check which link rule `open(path)` uses by default, because `create`'s `status` check follows links. Tests should confirm that the old report is unchanged until `close`, stays unchanged when the commit fails, and that the committed file holds exactly the buffered text with its "\n" line ends.